The check that a file-set slot has been properly freed exists only as a private method of the ChainSurgery test fixture. Other tests that delete file sets cannot reuse it without copying it. The check should live in the shared test helpers so any test can confirm a freed slot the same way.

Today ChainSurgery::ExpectFreed reads a record with FileSet and expects SlotUsage, Index, ReposIndex and NextIndex to be zero and RecordStatus to still be 1, the value from its add. That is the definition of a freed slot after a delete, and it is not specific to chain surgery. I'm moving it into the shared helper header next to SetFileSet and ChainOf as an inline free function taking the slot, so tests outside this fixture can call it. The alternative, a base-fixture method, would tie it to one class hierarchy.

Since the helper no longer runs inside one known test, I'll stream the slot into each EXPECT_EQ so a failure names the offending slot. The RecordStatus of 1 only holds for slots added once, which the comment should state. In ChainSurgery I remove ExpectFreed and call kha::test::ExpectFreedFileSet in DeleteFirst, DeleteMiddle and DeleteLast. The expectations stay the same.